The reports can't be filtered by a typed value such as a trace code or a batch number. Trace-code reports (a code's history, a batch's path for a recall) need one, so a report should be able to offer a captioned free text box. Its value should feed the query, show on the printout and come back when saved parameters are restored.

Today a report's Params carry a party, a drug, a year and the filter's conditions. Its Declaration can ask for a store box, a party box, a drug box and a year box. Nothing lets a report take an arbitrary string from the user. The new trace-code reports need exactly that: the code for a code's history, or a batch number for a batch's path. A drug box is not enough, because the value is not a drug number, and pushing it through the filter conditions would be clumsy for a single required key.

So I give Params a text field and Declaration a textBox caption. An empty caption means no box, which leaves every existing report declaration unchanged. The base report window then has to build the labelled line edit and read the trimmed text into Params. It also has to set the text back when parameters are restored, rerun on editingFinished unless loading, and print the caption with the value. A test should pin down that a report with no caption shows no box, and that a value survives a save and restore of its parameters.